Declaring a floating-point pin with a large default, such as 1e20, in a component's pin table does not behave sensibly today. The default is also converted to a 64-bit integer, and for values beyond that range the conversion is undefined. In a constant context this stops compilation, so authors cannot give a float pin a large sentinel default. Float pins should accept any finite default. The integer form should still be exact for integer defaults. Separately, components that declare no init or setup hook should not need a runtime check for a hook that is known at compile time to be absent.

Right now the two-argument `pin` overload converts the default to both `double` and `int64_t` with plain `static_cast`s. It passes both to `make_pin`, which stores them so `write_default` can use whichever matches the pin type. For a floating default outside the `int64_t` range, that integer cast is undefined. Because `pin` is constexpr and the descriptor is probably built at compile time, compilers likely reject it outright. That is the failure an author hits when writing something like `pin<&T::x>("...", 1e20)`. The integer value is never used for a float pin, yet its computation still breaks the build.

I don't want to change what `make_pin` takes or add a separate float-only overload. That would split the API and push the choice onto callers. Instead, I branch on `is_floating_point_v<V>`. For floating defaults I saturate through the existing `saturate<int64_t>` helper from frame/convert.hpp, which I include here. Integral defaults keep the exact `static_cast`. I still need to check that `saturate` is usable in a constant expression and how it treats NaN. Infinity or a large finite value should clamp to the range ends, and the `double` field remains the one that matters.

The hook checks have the same shape. `D` is a constant reference template parameter, so `D.init_fn` and `D.setup_fn` are known at compile time. Testing them with `if constexpr (... != nullptr)` drops the call entirely when no hook is given. It also avoids instantiating a call through a null function pointer. The setup path is `if (r == 0)` nested inside the constexpr test, so behaviour stays the same in both the pincount branch and the plain branch. For tests, I want a component with a 1e20 float default that compiles and whose pin reads 1e20. An integer pin with a negative default should still come out exact. A component without init or setup functions should still build and instantiate correctly.